Many theme-readability tests repeat the same setup word for word. Each one builds the light/dark switch rows by hand and sets the application palette, then restores it with a scope guard. The copies can drift apart. Each test should state only what is specific to it.

Today theMetricsFollowAThemeSwitch_data declares the "opened" and "switchedTo" QPalette columns itself. It also adds the "light to dark" and "dark to light" rows itself. The test body saves QApplication::palette(), arms a qScopeGuard to put it back, and then sets the opened palette. The same block sits in the captions, status page, incidents and about-view tests, and probably in others. Some of those also add plain "light" and "dark" rows, and their row names already differ.

I'll give ThemeReadability one row-building helper with a flag for the same-theme rows. I'll also add an RAII palette holder, so each test gets one line for the rows and one for the palette. A plain function for setting the palette would still need a guard at every call site, so the RAII type is the better fit. Each suite that uses the shared code needs the same edit. The tests must still restore the original palette after every row, including rows that fail early through QVERIFY.